The fuzz harness for the archive reader still writes single-statement `if` bodies without braces: the destructor's `fclose`, the early returns in `Open` and `Close`, the abort checks in `Exercise`, and the size cap in `LLVMFuzzerTestOneInput`. The rest of the codebase is being moved to a rule that every conditional body is braced, so this file stands out and may trip the style check. Please bring it in line with that rule without changing what the harness does. It should still feed each input through both the memory-buffer path and the stream path, abort on the same conditions, and skip the same oversized inputs.

This harness wraps fuzz input in an `InputSource` that can serve it two ways. One is as a `QxBuffer` copy of the data. The other, on Linux when `m_asStream` is set and the size is non-zero, is as an `fmemopen` stream wrapped in `QxFileLE`. `Exercise` lists archive entries, opens each one, and aborts if an entry reports a size larger than the whole input. It also aborts when the listing grows past `GetEntryCount() * 2 + 2` names while the count is zero. The entry point drops inputs larger than `1u << 20` bytes. The only issue here is style: about ten `if` statements guard a single line with no braces, and other files in the project are getting the same treatment.

My plan is to add braces and change nothing else. The spots that need care are the two aborts with trailing comments in `Exercise`. Each comment stays on its statement inside the braces, so it still explains its condition. I also have to keep the `#if defined(__linux__)` block where it is, so the braces in `Open` don't cross the preprocessor boundary. Each new brace sits around the single statement it replaces, so no `else` can bind differently and no statement moves into or out of a branch. I'm not going to tidy anything else while I'm in the file. The `fclose` in both the destructor and `Close`, the `static_cast<uint32_t>` on `m_size`, and the condition that pairs the listing bound with a zero entry count all stay exactly as they are, so the result stays a pure reformat.

There is no new behaviour to test. A useful check is that the harness builds and that the existing fuzz corpus runs through both the buffer and stream passes with the same results as before. If clang-format or a tidy check enforces the braces rule, running it over this file should now report nothing.